When the settings lock during a pass, a control the user is already operating keeps working. An open option menu popup still accepts the entry released over and reports a choice. A slider being dragged keeps sending values to the host. Locking a control's mouse input should stop these gestures cleanly, without a choice or a value, so a pass never sees settings change underneath it.

Today COptionMenu only looks at mouse input when a press arrives. popup() opens as long as there is a frame, a popup presenter, some entries and no open list. Once the list is showing, choose() takes any entry that is not a separator and runs beginEdit, the value change and endEdit. So turning mouse input off while the popup is open has no effect on it. I will override setMouseEnabled so that switching it off closes the popup. Closing alone is not enough: the list view can still be alive and receive the pending release, so choose() has to check getMouseEnabled() as well. popup() gets the same guard, and the comments in the header need to say all of this.

The slider needs a matching fix. Switching mouse input off ends the drag with endEdit and no further value, and onMouseMoved ignores a locked slider. Tests should cover the case where the release reaches the list after the lock, popup() returning false while locked, normal behaviour after unlocking, and the AAX path never offering a locked drag to the host.